The queue-based print test only checks the stretched layout. It prints portrait and landscape with PrintProportional switched off, so printing with the chart's proportions kept through a real queue is never checked. Please cover a proportional portrait print as well: the ink has to stay inside the rectangle the chart should occupy and fill most of it. The PDFs and pictures kept for manual inspection also carry the process id in their names, so every run leaves new copies behind. Each test case should keep a single copy that the next run replaces.

The orientation test in PrintGrafQueue loops over two cases, portrait and landscape, and sets chart().PrintProportional to false each time. After printing, it computes the expected rectangle with metafile::ChartPrintRect(page.rect(), PrintMarginsOf(15, 10, 25, 20), false, QSize(442, 331)). It then checks that the ink, widened by a tolerance of page.width()/50, stays inside that rectangle and spans more than six tenths of its width and height. The proportional path of ChartPrintRect therefore never meets a real printed page.

The smallest extension is a third field in the case struct. The loop sets PrintProportional from that field and passes the same flag to ChartPrintRect, so the expected rectangle follows the mode. I add one case, "portrait-proportional". Portrait is probably enough, because the orientation handling is already covered by the two stretched cases, and each extra case costs a full job through the queue. I rename the local rectangle from margins to expected, because in proportional mode it is smaller than the margin box. I also reword the comment to say that the chart is either stretched over the margins or as large as fits with its proportions, and that the axes span most of that rectangle. The six-tenths checks then apply to that rectangle too. That is the real assertion: a proportional print that shrinks to a corner, or that ignores proportions, should fail either the containment check or the span check.

The second problem is the kept output. Printed takes the full title, and Title embeds getpid(), so the copies in printgraf-output pile up with a new pid on every run. The title itself must stay unique because WaitForPdf uses it to find the job's PDF among whatever the scheduler has written. So I change Printed to take the short case name. It builds Title(name) for waiting and for the failure message, and uses the bare name for the copied PDF and for the base path passed to PrintedPage. QFile::remove before QFile::copy already handles an existing file, so a fixed name overwrites cleanly. The callers have to follow: the orientation test passes c.name, the printer-choice test passes "second", and the setup test passes "setup". These are presumably the names those tests already give to Title, and I need to confirm that at each call site so that the wait looks for the right document. The tests still compute title for setDocName.

An edge case comes with the new name. "portrait" and "portrait-proportional" are distinct, so the two portrait prints do not overwrite each other's kept files. Two test processes running at once could still collide on the kept copies, but those copies are only for looking at, while the lookup stays pid-unique.

I also drop the ASSERT_GE(w->PrinterName->count(), 2) at the top of the orientation test. That test never chooses a second queue; it prints to the current printer. The requirement of two queues belongs to the printer-choice test, and I should check that that test still guards it before relying on the index.

The test should pin down a few things for each case: no error dialog texts, print margins of QMargins(15, 10, 25, 20) as now, a page whose width is greater than its height exactly in landscape, and ink that stays within the tolerance-widened expected rectangle while exceeding six tenths of both its dimensions.